On Unix-like systems the settings file holds the stored form of the MySQL password. Today it gets whatever mode the umask gives, so under a usual umask of 022 other users on the machine can read it. The file should be readable and writable by its owner only: when a save first creates it, and whenever the settings are saved again, even if nothing changed. An existing file that already has a stricter mode, such as read-only for the owner, should keep that mode. Windows behaviour stays as it is.

In saveSettings the settings are written through Store, a QSettings wrapper that writes when it goes out of scope. Nothing sets the file's mode, so QSettings creates it under the process umask, which is 0644 with a 022 mask. QSettings probably rewrites through a temporary file and a rename, so any mode I set on the old file can be lost at that rename. Fixing the mode once, after the fact, would not hold. Changing the process umask is also out, because it affects every other file the program creates.

My plan is a small guard object for non-Windows builds, constructed in saveSettings just before the Store so that it is destroyed after the store has written. On construction it looks up the file name from a QSettings in native format and user scope. If the file exists, it keeps only the owner's read and write bits of its mode and applies that at once if it differs. If the file does not exist, it creates the directory and opens the file with O_CREAT and O_EXCL at 0600, so the file is never readable by others. On destruction it puts the remembered mode back whenever the rewrite has changed it. This tightens 0644, 0640, 0666 and 0604 to 0600 and leaves 0400 as 0400. Restoring 0400 after a rewrite can still make the file writable when run as root, and the comment should say so.

The test is Unix-only and forces umask 022, restoring the old mask afterwards. It checks that the first run leaves 0600 and that a password save keeps it there. It then walks a table of starting modes, chmods the file, saves with or without a changed password, and checks the final mode. It also checks that the stored value matches, so the tightening never costs the write.